The benchmark tool's request writer produces only two memory bursts: one 20 MB answer and one 10 MB request made of many small calls. That leaves out the requests that stress the server's memory on the request side, such as huge element trees or texts that produce a feature per word, and it shows nothing about how memory grows between small and large answers. I want the benchmark's bursts to cover several answer sizes and the worst 10 MB request shapes, so that measurements of the server's request and answer budget reflect what a client can actually send.

Today `writeRequests` builds one answer burst of 19300 classifications on the 20-class classifier "bench20", written to answer20mb.xml. It also builds a maxinput.xml of train calls on "train3", padded until it nears 10,000,000 bytes. Both bursts are cheap to parse and cheap to classify for their size. The server's budget now covers the request as well as its answer, and the classifier probably bounds a text's memory before working on it. Neither burst shows whether those bounds hold against inputs that are expensive per byte.

For the answers, I turn the single loop into a small table of name and call count: 1930, 11580 and 19300 calls. At about 1 KB per classification that comes to roughly 2, 12 and 20 MB. A loop over the table keeps the three files built the same way and names them answer2mb, answer12mb and answer20mb. The existing answer20mb.xml keeps its name and its 19300 calls, so anything that already uses it is unaffected. The intermediate sizes give points to measure resident memory against answer size, not just one extreme.

For the parser, I write attributes.xml. It is a texts element full of text elements that carry 250 attributes each, repeated while the total plus 256 bytes of headroom stays under 10,000,000. A getInformation call on "bench3" follows so the request is otherwise ordinary. The schema refuses such elements, but only after the parser has built them all, so this measures the parse itself at maxInput.

For feature extraction, I write distinct.xml: one plain text of ten-letter words, about 900,000 of them, classified on "bench3". Every word should be a distinct feature, which is the worst a text of words can do. Random words could repeat and would make the file differ between runs. Instead I map n to n·2654435761 mod 26^10 and spell the result in base 26. That multiplier is prime to 26, so the map is one-to-one over 26^10 and no word repeats for any n the loop reaches. The product stays far inside 64 bits at these n. This is the same scheme as the server test's `distinctWords`, so the benchmark and the test stress the same thing.

Edge cases: the 256-byte headroom has to cover the request wrapper, the texts element and the call, or the file ends up over 10 MB. The 64-byte margin used for maxinput.xml is tighter, but that request has a smaller tail. I should also update the usage comment at the top to list the new bursts. Whatever consumes these files, probably a benchmark script, still needs a look so the new ones get measured. A check should confirm that attributes.xml and distinct.xml stay under 10,000,000 bytes, that the words in distinct.xml are all distinct, and that the three answers come out near their intended sizes.